The sub-sample peak refinement (fit a parabola through a maximum and its two neighbours, clamp the offset to half a sample, and fall back to zero when the middle value is not a real peak) is written out by hand in four places: coarse pitch estimation, folded phase, tooth measurement, and boundary offset. The copies already differ in form, and one looks for a trough, not a peak. I want a single shared definition of this refinement so the four sites cannot drift apart. Every measured pitch, phase, tooth offset and boundary position must stay exactly as it is now.

Today each caller builds a, b and c from its own array, computes the denominator a − 2b + c, and, if it is negative, takes 0.5·(a − c)/denominator clamped to −0.5…0.5, otherwise zero. CoarsePitches does this on the power spectrum around each harmonic. FoldedPhase does it on the circularly smoothed fold. MeasureTeeth does it on the correlation curve, but only when the best shift lies strictly inside the slack window. BoundaryOffset does it on the asymmetry curve, but tests denominator > 0 because it refines a minimum. Four copies of the same arithmetic are an easy place for a sign or clamp bound to slip.

I will add one small function next to Project and the FFT that takes the three samples and returns the clamped vertex offset, or 0 when the denominator is not negative. Then I will replace each inline copy with a call to it. For BoundaryOffset I pass the negated samples rather than adding a separate trough helper or a flag. Negating all three flips the sign of the denominator, so "negative" now means what "positive" meant before. The ratio (a − c)/denominator is unchanged because both its top and bottom flip sign. So the returned offset is identical, and one helper covers both cases without an extra parameter.

The one place that is not a pure drop-in is MeasureTeeth. There the old code assigned offset only when the denominator was negative and otherwise left whatever offset already held. Now it is assigned unconditionally, which is 0 in that case. That matches only if offset is initialised to zero before the branch. I still need to look at the declaration above the shift search to confirm it. If it starts at zero, behaviour is unchanged, and the tooth's offset stays zero when the best shift sits on the slack edge, since that branch is still skipped. The index bounds at every call site stay as they are. CoarsePitches still skips j at the spectrum edges, and FoldedPhase and BoundaryOffset still wrap modulo bins or count.

A test should pin the helper itself: a symmetric peak gives 0, and a peak leaning toward c gives a positive offset. A steep asymmetric case is clamped at ±0.5. A flat triple or a true minimum gives exactly 0. For the trough path it should check that the negated call reproduces the old denominator > 0 formula on a few asymmetry-style triples. Beyond that, the existing end-to-end results for pitches, phases, tooth offsets and boundary offsets should come out bit-for-bit the same, since the arithmetic is unchanged.